Pay kind code numbers are scattered as bare literals across the reports. The settlement statement keeps its own copies: 151 for the rest of pay carried over, 989 as the last counted code, and 1 to 4 for basic pay. Other printouts and exchange forms repeat similar numbers and ranges. The list of codes also sits under payroll, although infobase-level code needs it. The settlement statement should take every code and code range from the one shared definition, so a change to the code plan is made once. The printed results must not change.

Today the settlement statement works from private constants. AddPaidTime counts days and minutes only for rows whose kod lies between 1 and kLastBasicPayCode (4) and whose mes is the reporting month. A negative sum takes that time back. ReadEmployee walks rows from kvProizv up to kLastReadRow. It skips codes below 1 or above kCarriedOverCode's neighbour kLastCountedCode (989), and it adds code 151 to carriedOver. The same numbers appear in the personal accounts printout and elsewhere. The shared code header is moving from payroll into infobase, so each file has to switch its include as well.

I will replace the literals with the shared names rather than keep local constants that merely point at them. Local aliases would still let the files drift apart. The carried-over code becomes kCodeRestPayCarried. The basic pay test becomes IsBasicPayCode, and the comment above AddPaidTime stops quoting "codes 1-4", since the range now lives in one place. The upper cut in ReadEmployee becomes "kod >= kFirstContributionCode". That matches the old "kod > 989" only if the first contribution code is 990. The summary walk makes the same substitution, but I still need to confirm the value. I also need to confirm that IsBasicPayCode covers exactly 1 to 4. The lower bound of 1 stays a literal, because zero means an empty row.

The include order has to be fixed in every file that used the payroll header. Then I will search for any leftover includes of the old path. Tests should pin the boundaries. A row with code 4 in the reporting month adds its days and minutes, while code 5 and code 4 in another month do not. A reversal subtracts. Code 151 lands in carriedOver and not in the accrual totals. Code 989 is still counted and code 990 is skipped. A nonzero sum sets hasResult.